When a rule table runs over the word array, rules skip ahead only to the positions where they can start until the first match changes the array. After that, every later try in the pass falls back to testing each position one by one, and the start positions are read again from scratch for the remaining rules. Long sentences, or tables whose rules match often, therefore lose most of the speed-up. Start positions should stay known through every change, including results, actions and rebuilds, so that no rule is ever tried where it cannot begin. The tags and words each pass produces must stay exactly the same.

Right now `RunFeatureRuleLoop` builds a `RuleScan` and reads `WordPositions` once. It then picks the next rule that may find a start through `scan.Next` and jumps through a `PositionSet` while `jump` holds. As soon as a match changes the array, `jump` goes false. That happens on any action, or on a result that `ResultWatch` reports as changed or that sets `p.modified`. From then on each position goes through `RuleMayStartAt` before `MatchRule`, and at the end of the rule a `changed` flag triggers `scan.Read(..., r + 1)` over the whole array. The cause is that the positions are a snapshot. Nothing keeps them current, so the only safe choice after a change is to stop trusting them.

What I want is a structure that owns the start information for each rule and position and is kept current as the array changes. It holds the word array and a pointer to `nwords`, because deletions and rebuilds change the count. The loop asks it for the next rule with any start (`NextRule`) and for the next start of a rule at or after j (`NextStart`). I tell it what happened. A result on a rule with no action in the first table changes only the tags of the words from j to e, so only those words need recomputing (`ResultApplied`). An action, the second table's `Apply2`, or a `RebuildTags` may change more, so they invalidate everything (`Changed`). Once that holds, `ResultWatch`, the `changed` and `jump` flags and the `RuleMayStartAt` fallback all go away. I also pass `starts.Proves()` to `MatchRule`, probably so the matcher can skip its own first-word check when the start is already established.

I am not keeping the snapshot and rereading it after each match. That is what the code does between rules today, and doing it per match would cost a full scan every time. Keeping per-word updates for plain results is where the saving comes from. In the second table I treat every match, including a rule without an action, as a full change. I am not sure `Apply2` touches only the matched words, and that assumption is worth a second look later.

There are a few edge cases. When `table == 1` and `p.modified != 0`, rules are not skipped through `NextRule`, so the pending deletion is still carried out by `RebuildTags` after the next rule. After that rebuild I reset `tagLimit` and call `starts.Changed()`. The bound `j < p.nwords - 1` must be read fresh on every step, because `nwords` can shrink. `ended` still stops the position loop after an action. A failed try advances j by one before `NextStart`, and a match continues from `s.next`. The same switch applies in `RunTagTable` and `RunPass`, and `PatternRule::index` becomes a pointer to the table's start automaton. `TagSet::Meets`, the old first-word description and `MayMatchAmong` probably lose their callers, and that still needs checking.

Tests should pin down that each table produces exactly the output of trying every rule at every position. The cases to cover are a result that changes tags so that a later position becomes a valid start, or stops being one, for a later rule, plus actions, deletions followed by a rebuild, and second-table rules without actions. Rules built by hand, with no program, must still match.